The mask tracker follows a shape only from each frame to the next, so the small error of every step is kept. On a long, slow shot of a noisy or low-contrast card, the mask creeps off the card by the end. When a user drags the mask back into place on a later frame, later tracking should follow from that corrected shape and not pull it back toward the first frame. I want tracking that holds its place over long shots and respects the user's corrections, with end-to-end tests that show both.

Today `TrackErrors` does everything in one function. It loads the module, builds a stack `EffectHost`, attaches the card clip and sets a closed four-corner mask on the card's inner rectangle. It tracks once from 0 to the last frame and returns the mean vertex error for every frame after 0. That covers one uninterrupted press. It cannot express a user who tracks part of the shot, drags the mask on a frame and tracks on from there, and the second kind of test I need depends on exactly that.

The drift comes from the tracker chaining frame-to-frame maps. Each step on a noisy, brightness-drifting card is off by only a few hundredths of a pixel, but sixty steps keep all of it. Aligning each frame against a reference frame bounds the error instead of letting it add up. The reference is the shape's first frame, or a frame the user edited. The reference alignment sits behind a debug value, "RMTReferenceAlignment", so tests can compare against the chain alone.

I am turning the helper into a small `CardTrack` class and not adding parameters to `TrackErrors`. The effect has to live across several `Track` calls and a `Move` in between. The class holds the `LoadedModule` and the `EffectHost`. The host goes in a `unique_ptr` because it is built from the module only after `LoadModule` fills it, so `<memory>` is needed. `Move` reads the shape at a frame and shifts it with `Mask::MoveAllByPixels` from mask_geometry. It writes the result back as a keyframe, which is how the user's drag is stored. `Error` takes an optional (dx, dy) so the card's known motion can be compared with the offset the user added. It still returns 1e9 if the vertex count changes. `TrackErrors` becomes a thin wrapper, so existing callers keep their meaning.

The hand-crossing test measures whether tight inliers keep the hand's features out of the fit. With the reference on, the reference would also correct the damage, so the test would no longer isolate the inlier threshold. I pin it to the chain alone with `testing_support::DebugSetting`, which restores the value at scope exit. The bound then tightens from 0.3 to 0.2; the comment records 0.11 for tight and 0.26 for loose. Other end-to-end tests need the same treatment. In the faint-card test, "RMTFineConvergence" is replaced by a referenced-against-chained comparison. The travelled-versus-fresh real clip test runs chain only, since the travelled track would keep frame 0 as its reference.

The long-shot test uses 60 frames, speed 0.3, noise sigma 3 and brightness drift 0.15. It pins three things. The last frame's error must be under 0.05, and under half the chain-only error. No frame may rise more than 0.05 above the one before, which catches a reference that holds the end but jumps on the way. The chained run sits in its own scope so the setting does not leak.

The correction test tracks 0 to 5 at level 3, moves the mask by (3, -2) on frame 5, and tracks 5 to 9. It expects frame 9 to match the card motion plus that offset within 0.1. It then tracks backward from 9 to 7 and checks the same offset there. That is the edge case that matters: a backward press over a corrected frame must not fall back to frame 0's reference and undo the user's drag.